The awaitable helpers that start an asynchronous step write the whole initiation lambda inline as an argument inside the co_await expression. This is hard to read and review, and such nesting is fragile across compilers. The helpers should read plainly while behaving exactly as before.

Right now run_blocking_on builds its initiation lambda directly inside the co_await on asio::async_initiate. That lambda posts work to ex, runs f, stores the result in slot.value when R is not void, and posts the handler back to its associated executor. AsyncMutex::lock in another file has the same shape. Lambdas written inside a co_await operand are a known spot where some compilers have had coroutine bugs, probably including this code's toolchain. They are also awkward to step through and to read. So I am binding the lambda to a local named start and passing std::move(start) to async_initiate.

I am not adding a separate helper or changing the signature. The captures stay the same: slot, f and ex by reference, and this in the mutex case. All of those live in the coroutine frame across the suspension, so the lifetimes do not change. The moved-from local is harmless. Tests should check that void and non-void R both return correctly and resume on the caller's executor, and that the contended and uncontended paths of the mutex lock still work.